SolveRouting spends one fixed effort however many customers a problem has. The default is tuned for about 200 customers, so larger problems get a thinner search and probably worse routes. The effort should grow with problem size, but with a cap so 1,000-customer runs stay within a few seconds of CPU. Callers who set their own total budget should keep that control.

Today RoutingOptions carries a single `effort` of 100'000'000 steps, and its comment ties that to about 0.6 s for up to 200 customers. Past that size each customer gets a smaller share of the search, so quality drops as the problem grows. I want the effort to be a per-customer figure, clamped to a floor and a ceiling: `effort_per_customer`, `min_effort`, `max_effort`. The floor matches the old default, so small problems behave as they do now. The ceiling of 1'000'000'000 keeps 1,000 customers near 8 s at roughly 8 ns per step. I keep `effort` for callers who budget the search themselves, but it now defaults to 0, and 0 means "scale with size". Scaling is the better default, and an explicit override stays possible.

I'll add a free function, `RoutingEffort`, so SolveRouting and the tests compute the budget the same way. Tests should cover several cases: sizes below the floor return `min_effort`, sizes in the middle scale linearly, and large sizes stop at `max_effort`. A nonzero `effort` should win regardless of size. Zero customers should give the floor. I also need to check the case where `min_effort` is greater than `max_effort`, and the multiplication for overflow. Existing callers that set `effort` still need a look.